When more than one group in a store is registered under the name "DefaultGroup", only the one the store reports as its default appears. The others are silently left out of the tree, the group catalog, the CLI group listing and "export all". This bites, for example, when a user names a new group "DefaultGroup": after a restart that group and its codes vanish. Every such group should stay visible and exportable. The reported default should come first, and each other one should appear in its table's place in table-name order.

Today TCodeCatalog::Groups appends the group the registry reports for "DefaultGroup" first, provided its table is a group table. It then walks the group tables in table-name order and skips every table whose registered name equals DefaultName. A second table registered as "DefaultGroup" is therefore never listed. Its codes are still in the store but cannot be reached, and the exporter, the window's tree and the CLI listing all follow the same order, so they lose it too. A user can trigger this just by typing "DefaultGroup" as the name of a new table.

The fix is to skip the shown default by id, not by name. I remember the id I appended first, as an optional, and in the loop skip only that id. Every other table is listed with whatever name it reads, so a second "DefaultGroup" falls into its table-name slot. The optional matters because when the registered default has no group table, nothing was shown, and nothing should be skipped. I considered renaming duplicates or merging their codes into one group. Both would rewrite user data, whereas listing them changes only what is displayed. The header comment for Groups needs rewording to match.

Tests have to move with it. In the exporter test, the formerly hidden table becomes a real export. Its registered name is already taken by the default's folder, so it lands in a disambiguated "DefaultGroup (2)" folder with six files instead of five, and progress counts go to /6 with "DefaultGroup/Other" sixth. The catalog, startup and CLI-window expectations gain the extra "DefaultGroup" entry in its place. A new startup test should pin down that a user-named "DefaultGroup" and its codes survive a restart.